A crafted canvas design block can carry a "RevealedProperties" entry that holds either one key of tens of thousands of colon-separated parts or thousands of separate keys. Each part becomes one more nested node in the design state, so such input can build enormous trees. A state like that should be refused whole, the same way oversized blobs and asset trees already are, and the canvas should be left exactly as it was.

The crafted-input test already feeds the canvas oversized zipped blobs and asset trees with 4,097 children, and checks that none of them changes anything. The revealed paths in a design block get no such coverage. A key such as "extern:p:p:…" turns each part into a nested child, so the length and the number of keys are both an attack surface. Other parts of the work put a cap of 64 parts on a path and reject states that go over their caps. In the test for this file I want a helper that builds a "CanvasState" design carrying the given "RevealedProperties" string plus a crafted "magic" child. I add two cases to the existing table: one key of 30,000 parts, and 4,097 keys joined with ";". The second mirrors the 4,097-children asset case, so probably the same child cap applies. The "magic" child matters because it shows the whole block is refused, not only the revealed part.

I'm extending the existing case table and loop rather than writing a separate test, so the same before/after equality check covers the new cases with no duplicated code. The test name changes to mention revealed paths. The exact boundary, where 64 parts are accepted and 65 are not, belongs in the path tests for CanvasState and MagicProcessorState. Here only the far-over-cap inputs need to be pinned.